The end-to-end test of the direct serial link, which reads the journal text from the virtual printer over a socat pseudo-terminal pair, is skipped outright whenever the suite runs as Windows builds. Today that means it is skipped under Wine. The serial link therefore gets no end-to-end coverage on the Windows side, and that is where real COM ports matter most. The test should also run under Wine, with both ends appearing as genuine COM ports, whenever socat and a Wine prefix are available. Otherwise it should skip with a clear reason.

Right now the test bails out at the top with GTEST_SKIP whenever testing_support::OnWindows() is true. On Linux it starts socat with two pty ends linked as COM7 and COM8 inside the test folder. The server talks to COM7, and vprinter_serial is started in that folder with "COM8". The test then waits up to 5000 ms for both links to appear. At the end it waits up to 8000 ms for them to vanish, relying on socat's "-T 3" to exit after 3 s idle and remove its links.

Under Wine the same idea can work, because Wine maps COM ports through symlinks in the prefix's dosdevices folder. If socat creates links named com7 and com8 there, the Windows-built server and printer open COM7/COM8 as real serial ports. So what is actually missing is the right folder and the right way to launch socat from a Windows process. The pseudo-terminal approach itself is fine.

I want to keep the test body readable, so I'll pull the port handling into a small PortPair class. It records two paths for the same folder. One is the Unix path that socat gets in its link= arguments. The other is the path the test itself checks existence through. On Linux both are the test folder. Under Wine the Unix side is $WINEPREFIX/dosdevices/, and the visible side is the same path prefixed with "Z:" and with slashes turned into backslashes. The link names differ too: lowercase "com" under Wine, matching how dosdevices names devices, and "COM" on Linux, as before. PortPair is Available only if it found a folder. Under Wine that needs WINEPREFIX set and Z:\usr\bin\socat present. When it isn't available, the test skips with a message saying what it needs, so Wine setups without socat don't fail.

Launching socat from a Windows process can't go through platform::StartProgram, because that would try to run a Linux ELF as a Windows program. Wine hands Unix binaries off through its shell execution path, the same way "start /unix" does, so under Wine I'll use platform::ShellOpen on the Z: path and keep StartProgram with hidden set on Linux. Existence checks go through platform::FileExists(platform::PathOf(...)), which is why platform/files.h has to be included, and cstdlib for getenv. The wait and cleanup timeouts stay at 5000 and 8000 ms.

Two other things need adjusting. Program paths for print_receipt and vprinter_serial now go through testing_support::Executable, so the Windows builds find their .exe names. This probably needs that helper in the support code, which I should check exists or add. The StartOptions for the printer no longer copy from a shared "quiet" object, so hidden gets set directly. Also, if a run leaves stale com7/com8 links in a real prefix, later runs could see them as already present. socat's own cleanup covers the normal path, and the final Gone() check flags it with "socat did not end" when it doesn't happen.

The assertions themselves stay the same. The decoded journal answer must equal the first document's text, which contains "Paine alba". The operator UI must show no boxes. Both port links must disappear afterwards, which shows nothing was left running, and this now holds on Linux and under Wine alike.